The memory test sizes its block from free physical memory alone. A process whose own resource limits are tighter than that, such as a data size limit, asks for more than it is allowed. The mapping is then refused, or the figures are wrong. The test should size its block from what this process may actually take. The report should also say which limit leaves the least. Reading those limits needs the same /proc parsing the memory status already does: the "Key: value" fields and the soft limit of a row of /proc/self/limits. That parsing is private today.

Right now the memory status code keeps its /proc parsing inside an anonymous namespace. `keyedFields` turns meminfo or status text into a map where the first line of each key wins. `kbField` reads a "kB" field as bytes. `addressSpaceLimit` scans the limits text for the row starting with the hard-coded "Max address space" and parses the first column as the soft limit. That parse returns empty for "unlimited" or for anything that is not a count below `kUserAddressSpace`. `memoryStatusFromTexts` uses that to fill `totalVirtual`, falling back to `kUserAddressSpace`.

The allowance the memory test needs has to look at more than the address space row, for example "Max data size". It will likely also need fields from meminfo and status. Copying the parser into the new allowance code would leave two line scanners to keep in step. Adding a second near-identical function per row name would do the same on a smaller scale. So I am turning `addressSpaceLimit` into `softLimit(limits, name)`, with the row name as a parameter. I am also making it, `keyedFields`, `kbField` and the `KeyedFields` alias part of the header's namespace. The `<map>` include moves to the header with the alias, together with `<string>` for the key type. Only `currentSource` and the helpers above it, such as `kbToBytes`, stay internal, so I move it above the other helpers and close the anonymous namespace right after it.

Behaviour for the existing caller must not change: `totalVirtual` now comes from `softLimit(limitsText, "Max address space")` with the same fallback, and `availVirtual` is still clamped to zero when VmSize exceeds the limit. Matching uses `starts_with` on the whole name, so a caller must pass a name that no other row begins with. The names the allowance needs should be fine, but that is worth a look. Rows without a newline at the end still parse, because the last line is taken whole. Empty limits text still means no limit.

Tests should pin `softLimit` for both "Max address space" and "Max data size`. They should cover a numeric soft limit differing from the hard one, "unlimited", a missing row, and a value at or beyond the user address space, all giving empty where expected. `keyedFields` should keep the first of duplicate keys. The existing `memoryStatusFromTexts` cases should pass unchanged.